The file-system interface that the platform layers implement (readable files, new files, path lookups, failure codes, folder states, file identities) lives in the `console` namespace, although nothing about it belongs to the console. So the POSIX and Win32 file code, and their tests, read as if they depended on the console front end. The interface should sit in a namespace of its own that names what it is. Platform code should implement that, and tests should exercise it, without reaching into console. Behaviour, failure codes and results must stay exactly the same.

Today the POSIX file tests pull their vocabulary from the console namespace. There is a using-declaration for `console::FailureCode`, and the fixture holds a `std::unique_ptr<console::FileSystem>`. The helpers `openFailure` and `createFailure` unpack `console::Opened<console::ReadableFile>` and `console::Opened<console::NewFile>`. The lookup test names `console::PathLookup::State`, the folder test compares against `console::FolderState::Writable`, and the signal test keeps a vector of `console::NewFile` pointers. The implementations follow the same pattern. `PosixReadableFile`, `PosixNewFile` and `PosixFileSystem` derive from `console::` bases, and the Win32 classes and their tests do too.

That is the problem. These types describe files, not a console. Their being in `console` makes the platform layer look like a client of the front end when it is really the other way round, and it misleads anyone who reads a platform file. I am moving the whole group into a `fileio` namespace. Every spelling of `console::X` for these types becomes `fileio::X`: FailureCode, Opened, ReadableFile, NewFile, FileSystem, PathLookup with its nested State, FolderState and FileIdentity.

I considered keeping `console` working through a namespace alias, or through using-declarations that re-export the types. That would make the change smaller, but it would leave the old coupling visible and give every type two names that drift apart over time. A plain rename with no alias is the honest form. The compiler will flag every missed reference, and I would rather have that than have an alias hide them.

The interface's own declarations and definitions have to move as well. I still need to check where they are declared and update them there. The POSIX and Win32 sources and both test files must follow. Any console code that consumes these types will probably need either a qualified name or its own using-declaration, and I still need to look for those callers, since some of them may only use the types indirectly. Nothing else about the types changes. `platform::makePosixFileSystem`, `makePosixFileSystemWithoutUnnamedFiles` and `installEmergencyHandlers` keep their names and stay in `platform`.

A few spots need care. The permission tests run in a child process that returns `static_cast<int>(opened.failure)` or `static_cast<int>(created.failure)` as its exit status, and the parent compares that status with a FailureCode. This only works if the enumerators keep their values, and a pure rename keeps them. Nested names such as `PathLookup::State::Taken` and `Free` must follow their parent type. The Win32 tests use `fileio::FileIdentity` inside `std::optional` and compare identities for equality, so the equality operator has to move with the type. Otherwise lookup through the new namespace could fail to find it. Lambdas typed as `std::function<FailureCode(fileio::FileSystem&)>` only need their parameter spelled the new way.

No new behaviour needs a new test. The existing suites are the check: they must compile against `fileio` names only and pass unchanged. That covers the failure codes each refusal reports, the identities that lookups give through links and odd spellings, the folder rights, and the cleanup of files being written when a signal arrives. A build on both POSIX and Windows is the real guard here. Any remaining `console::` reference to these types should fail to compile rather than fall back to an alias.